Building the simulator's wheel textures is slow. Every time the picture changes, each light's texture is made by painting a stretched copy of the light over the picture, converting the format and mirroring. This happens for every frame during playback, so the cost shows up there. I want the textures built much faster, with output identical to today's, byte for byte: same colours, same rounding, same mirroring, same row order for OpenGL. The texture size should also live in one place so other code and tests can size their pictures to match.

Today buildTextures scales the picture smoothly to a hard-coded 1024×512, converts it to premultiplied ARGB and mirrors it horizontally. Then, for each light, it copies that image, opens a QPainter, and draws the light scaled to the same size in source-in mode. It converts the result to RGBA8888 and mirrors it vertically, because GL rows run bottom up. For every light that means a full-size scale of the light, a full composite, a format conversion and a mirror copy. That is heavy work for something that runs whenever a new picture is shown.

The arithmetic is simple, though. Source-in with a premultiplied source and destination just takes the source colour at the destination's alpha. The light probably only varies by height: it is one colour per row, and I take it from column 0, which I should confirm holds for every light image. So each output pixel depends only on the light's colour at that row and the picture pixel's alpha. I can build a 256-entry table per colour and rebuild it only when the colour changes between rows. Then every pixel is one table lookup. The vertical mirror becomes reading source row height − 1 − i, and the horizontal mirror becomes reading in[width − 1 − x]. Rewriting the loop is better than keeping QPainter and trimming steps around it, because the painter pass is where the cost is.

Exactness is the hard part. The multiply has to round the way the raster painter does: the add-shifted-value-plus-0x80 trick on the red/blue and alpha/green pairs. The result must then be unpremultiplied with qUnpremultiply, as the conversion to RGBA8888 does. After that each word goes from ARGB to RGBA and is stored big-endian so the bytes come out R, G, B, A. The light's row comes from y × light.height() / height, which I expect matches the unsmoothed scaled() sampling. The comparison test has to prove that, especially for lights whose height does not divide 512. I premultiply the sampled light pixel because the painter would have.

The 1024×512 size becomes a public static constexpr textureSize on Simulator. Other code that builds LED pictures can size to it, and tests can reproduce the stretch. texels is a public static that takes the already stretched picture and the light, so it can be tested without a GL context. buildTextures keeps the smooth scale and premultiplied conversion and passes the result in. The QPainter include goes and QtEndian comes in.

A test should rebuild the old path, meaning a painter in source-in mode, the RGBA8888 conversion and both mirrors. It should compare that result with texels for real light images and for varied pictures: fully transparent, fully lit, soft gradient edges and random patterns. It should cover lights with uneven heights too, so rounding and row sampling are both checked.